Printing or previewing a report writes the Papyra.RPT snapshot into the current folder. For a packaged install that folder is the read-only program folder, so the file either fails to write or is left behind. The snapshot should go to a private per-user folder that is removed when the run ends.

In this labels test, the preview snapshot is read back from Folder.Path(DefaultSnapshotName), which assumes the report system writes Papyra.RPT into the test's current folder. The report system is moving that file into a per-user runtime folder from platform/Services.h. The folder lives under XDG_RUNTIME_DIR, or under the user's cache folder when that variable is empty, and it is cleared when the run ends. After that move, the labels test would look in the wrong place and fail to open the snapshot. It needs to build the path from RuntimeDir() plus DefaultSnapshotName, which means including platform/Services.h.

I keep the rest of the test as it is: it still checks the title "Papyra Labels" and the outlines on each page. Other tests are being updated the same way. The report-system tests compare against RuntimeSnapshot() and assert that Papyra.RPT does not land in the temp folder. A new test runs a print from a read-only program folder. I should probably also check whether this fixture needs to call RemoveRuntimeDir() in teardown.